Usage mistakes in ovi27-log give messages that don't read well. A mistyped command name probably gets a generic parse complaint rather than "unknown command". Every usage error should be one line, start with "ovi27-log:", and point to --help, so users can see what went wrong.

The entry point builds a CLI11 app with subcommands such as plot, then calls app.parse inside a try that catches CLI::ParseError. Error text comes from CLI11's default failure formatting, which is probably multi-line and doesn't name the tool. A wrong first word like "plto" is probably taken as an unexpected extra argument, not as an unknown command, so the message hides the real mistake. I'll set app.failure_message so every parse error is one line: "ovi27-log: ", the error's what(), and a hint to run ovi27-log --help. The existing ParseError handler should then print that format, but it still needs a check.

For the command name, I'll check it before parsing. If argc > 1 and argv[1] doesn't start with '-', I'll call app.get_subcommand(argv[1]). If that throws CLI::OptionNotFound, I'll print "unknown command '…'" in the same one-line style to stderr and return 2. This needs <cstdio> for fprintf. Leading options like --help skip the check and are parsed as before. An empty first argument is reported as an unknown command. Tests should check the exact stderr line and exit code 2 for a bogus command, the one-line form for a bad option on a known command, and that --help still works.